Packing a skins folder into an archive only works through the brsc command-line tool. The command planning the archive, reading sound files, converting PNG pictures and assembling the entries is all written inside the tool's pack-skins command. Nothing else in the project can produce a packed skin archive without copying that code. Packing a skins folder should be a reusable capability of the skin library, grouped with the other authoring-side skin code. The brsc command should keep its current behaviour and error reporting: it prints "brsc: <message>" and returns 1 on failure.

Today PackSkinsCommand does everything itself. It calls skin::PlanSkinArchive on the input folder to get a list of PackEntry items. It creates an ArchiveWriter with kSkinPackKeySeed and registers each type the first time it appears, using a std::map to remember the index AddType returned for each type. For each entry it builds the content: Bytes entries copy their bytes, Sound entries read the file through platform::ReadWholeFile with kMaxToolInputSize, and Picture entries go through BuildGraphicEntryFromPng after mapping skin::Storage to GraphicStorage. It attaches a name sub-chunk under skin::kTagName when the entry has a name. Finally it calls writer.Build() inside a try/catch and turns any exception into an error message.

None of this is specific to the command line. The only tool-specific parts are parsing arguments and writing the output with WriteArchiveFile, which handles appending. Everything from the folder path to the final byte vector is authoring logic and belongs in the skin library. I'll move it into a skin::PackSkinsFolder(folder, bytes, error) function declared in skin/authoring/SkinPack.h. It follows the same bool-plus-error-string pattern that PlanSkinArchive already uses, so the command body shrinks to one call and one error print. SkinSource moves under skin/authoring too, since planning is authoring code. The tests that include it have to switch to skin/authoring/SkinSource.h.

I thought about only exposing the helpers (ToGraphic, BuildContent) and leaving the writer loop in the tool. That still leaves the type ordering, name sub-chunks and exception handling to be copied by every caller. So the whole pipeline moves.

The edge cases have to move with it unchanged:
- Each ReadWholeFile status keeps its message: "cannot open", "too large", or "cannot read", each with the path in front.
- An unknown entry kind still reports "unknown entry kind".
- Exceptions from Build() must still be caught inside the library function and come back through the error string rather than escaping. The command no longer has a try block.
- Type indices must stay in order of first use, or the archive bytes will change.
- The JPEG and premultiplied-alpha comment goes with the picture path.

The library now depends on ArchiveWriter, GraphicWriter and the platform file layer. The build setup for the skin library probably needs those dependencies added, so I need to check that. It also needs to see kMaxToolInputSize and kSkinPackKeySeed, which probably live on the tool side today, so those constants must be reachable from the library. After this the command file no longer needs the <map>, <exception>, FileIo, GraphicWriter or Bytes includes. It still uses ArchiveWriter.h, probably for WriteArchiveFile.

For tests, I want to pack a fixture folder through PackSkinsFolder and check that the output matches what the old command produced byte for byte. That pins down type order, entry modes and name sub-chunks. I also want a missing sound file to come back as false with the "cannot open" message, and an unreadable picture to come back as an error instead of a thrown exception.